The frozen herb-name column that stays in view while the results grid scrolls sideways ignores right-clicks. Its heading and its name cells show no menu, but the grid's own headings and cells do offer one, such as the column menu. Right-clicking the name column's heading or a name should offer the same menu the grid gives, so the frozen column acts like part of the grid.

FrozenColumn is a QTableView laid over the grid. It shares the grid's selection model, scrolls vertically with it, and passes clicked on to the grid. It shows only column 0 and hides the rest through showOnlyTheName. Context-menu requests are not forwarded, so a right-click on its header or viewport reaches only the overlay, which has no menu. I make both the overlay's header and the overlay itself use Qt::CustomContextMenu and connect their customContextMenuRequested signals. The header request goes to m_grid's horizontalHeader() and the cell request goes to m_grid. To get the position right I map the local point to global through the overlay's own viewport, then map it back through the target's viewport. I considered sending a fresh QContextMenuEvent instead, but emitting the target's signal avoids event re-entry and position hacks.

I emit only when the target's policy is CustomContextMenu. A grid that uses another policy, or none, then gets no surprise signal. The test right-clicks the frozen heading and expects the grid's column menu as the active popup, with its seven actions. It closes the menu afterwards so the later click checks still work.